Importing large books is slow. Text taken from the XML document is turned into separate temporary strings for each key and value, and those are then copied again into the result list. A book can hold many thousands of units, so this copying adds up. Readers should be able to write converted document text straight onto the end of the line they are building. The output must stay the same.

Today rawText returns a fresh string. For a Unicode document, or for text that is pure ASCII, it just copies the input. Otherwise it walks the code points. Anything at or below 0xFF goes in as the file's own byte, and anything above goes through codePage_.fromUnicode, which builds yet another temporary. systemText returns either fromUnicode of the whole text or rawText. So every value a reader stores costs at least one allocation. Then the line is assembled from key, '=' and that value, and it is moved into the list. The unit reader and the result list are being reworked so that a line is written in place, and for that the document must be able to append into a caller's string.

I'll add appendRawText and appendSystemText, which both take the output string. The existing rawText and systemText become thin wrappers over them, so their callers and their results don't change. Inside, I'll call codePage_.appendFromUnicode rather than concatenating the result of fromUnicode. That method probably needs adding or checking. Nothing may be cleared or reserved on out, because it already holds the key. The ASCII fast path now appends instead of returning a copy. Tests should check that appended output equals key plus the old systemText. They should cover a code-page document with character references above U+00FF, a Unicode document, and an empty value.